When a search matches a text, the inbox marks only the first match of the first word it finds in the text box. Every other match is left unmarked: later ones, ones on other lines, and ones of the other words. This makes it hard to see why a text matched. Every match of every search word should be marked, in any case or width and inside other words too. The first match should be scrolled into view. Text that looks like formatting should still appear exactly as received. Copying should give the plain text with its line breaks and no marks. A new or empty search should replace or clear the marks.

Today the test reads what is marked through EM_GETSEL. It takes the one selected range and compares it with a single expected string per search case. That fits the present box, a plain edit control, which can highlight only one range: its selection. So the test cannot say that a second word, or a second match of the same word, is marked. The program side is moving to a rich edit box, set up through ReadingBoxClass and PrepareReadingBox. Once that box can mark many runs at once, the test has to read marks another way and expect a list of them.

A mark becomes a run of characters with a background colour of its own. That means CFM_BACKCOLOR is in the mask and CFE_AUTOBACKCOLOR is not in the effects. I get this with EM_GETCHARFORMAT on the selection. Its CHARFORMAT2W lives in the caller's memory, and the system does not carry that pointer across processes for a rich edit control. So I rely on the new RemoteExchange helper, which lends a buffer in the inbox process and reads it back. I ask one character at a time, selecting it with EM_EXSETSEL first, because Wine misreports the format of a longer stretch. It is slow, but the texts are short.

The rich edit box counts a line break as one character, while the window text carries "\r\n". Marks() therefore folds each "\r\n" into one character before lining the text up with box positions. Adjacent marked characters are joined into one run, so "redblue", where both words touch, comes out as a single mark. The existing search cases now expect lists, in text order: "Office ADDRESS" yields "ADDRESS" then "office", and the Köln case yields both words. Reading marks moves the selection, so any caret check has to come before it.

The new test pins down what the change is for. First, a text shaped like RTF is delivered and must show literally, which guards against the box parsing input as formatting. Then comes a text with 24 numbered lines ahead of the matches, to push the first match below the top. After searching "blue red", the caret must sit at the first match's position, with an empty selection. The first visible line must be past zero, and the match's line must fall between the top line and the line at the bottom of the client area, which I find with EM_CHARFROMPOS. The marks must be "Red", "BLUE", "red", "blue", "redblue", "red", covering any case, inner words, matches on later lines and the final line with no break.

Copy matters because a rich edit control would by default put RTF on the clipboard. The test focuses the box and presses Ctrl+A, then waits until the selection reaches past the first match. It then presses Ctrl+C and expects three things: the status says "Copied", the clipboard text equals the delivered text with "\r\n" breaks, and no "Rich Text Format" is on the clipboard. Last, a search for "berry" must leave only that one mark. An empty search must list both texts again and leave no marks at all.

I also need to make sure BoxSelection uses EM_EXGETSEL through RemoteExchange, since EM_GETSEL's word-sized positions are no longer what I want. And richedit.h has to be included for CHARFORMAT2W, CHARRANGE and the message names.